The main window has two front ends, a Qt one and a Win32 one, and each carries its own copy of what the window does. That copy covers starting a run, serving it from the worker, finishing it, saving the failure list, exporting the report, choosing the catalogue folder, opening help and the findings panel, and waiting out a run on close. The copies can drift, and the logic can only be exercised through a real window. I want this behaviour to live once, independent of any toolkit, so both windows act the same and can be tested without a GUI. Nothing visible to the user should change.

Today the Qt Inicio holds everything itself. It owns program_folder_, regional_, clock_, catalogue_folder_, the run, the WindowRunHost, the RunFindings, run_files_, have_run_, run_error_, panel_current_, running_ and closing_. The click slots read the path boxes and build RunInputs. RunFinished takes snapshots of the input files, sets the strip and reloads the panel. SaveChecked refuses to overwrite an input file. The catalogue handlers validate the folder and refresh the tooltip. The Win32 Inicio has the same fields and the same code, down to the destructor loop that waits for the worker to end. That loop only differs in how it pumps events.

The cause is plain. Toolkit-neutral decisions are mixed with toolkit calls. I want a frontend::WindowController that owns the run state and takes a WindowView. Through that view it asks the window to do concrete things: read the path boxes, show a strip, set the strip tooltip, enable an action, set the running look, load, unload or show the panel, show an error or message, ask for a folder or a save file, open a file, and wake itself for a flush. The view also keeps the RunView callbacks for log lines and progress, since the controller forwards them.

The duplicated file already suggests a lighter option: shared free helpers, as frontend has for CatalogueTooltip and SaveUnlessInput. I am not taking it, because the shared part is the state machine itself. That means when running_ flips, when the panel is current, and when the failure list may be saved. Helpers would leave each window to sequence those on its own.

There are edge cases to get right. The controller sets running_ to false and refreshes the actions before it tells the view anything at the end of a run. A message box serves events, and whatever runs during it must see the run as ended. Before, the Qt window cleared running_ only after the strip, the panel and the cursor had been updated. Action enabling moves into one place behind EnableAction. The initial disabled states set in CreateControls go away, and Opened sets them after the controls exist, along with the ready strip and the tooltip. The destructor needs to know whether it actually waited. Only then does it restore the override cursor, so WaitForRun returns a bool and takes the event pump as a callback. ChooseCatalogue(QString) stays as a thin wrapper that converts the path, probably for existing callers or tests.

Other things have to change alongside. The Win32 window switches to the same controller, with its own WindowView implementation. Its private WindowText helper moves out to a shared edit-text header. Both headers drop their run-related members. The Qt window used to emit RunEnded at the end of RunFinished. I still need to check that the signal is emitted from the new path, probably from SetRunning(false), so listeners are not lost. The desktop_ default now has to be built in the initializer list, because the controller is constructed there too.

Tests should drive the controller with a fake view. They should pin the action states before, during and after a run: save-failures off until a list exists, program-catalogue enabled only with a chosen folder. They should show that a refused catalogue folder reports an error and keeps the old one. They should show that running() is false by the time ShowStrip and ShowError arrive after a run. And they should show that WaitForRun returns false when no run is active.